Tests that drive the game through the scripted test player can only look at the world between calls, after a burst of frames. A test that needs to check something on every single frame of a scripted walk has no way to do so. It needs per-frame access so that a brief state is not missed.

ScriptedPlayer builds each frame's input in its step method, OR-ing the actions it holds into input.down, and the helpers such as steps(count) and the press/release sequences are built on step. A test sees the world only once one of these calls returns. A condition that holds for a frame or two in the middle of steps(count) therefore goes unseen. Splitting the walk into single calls in every test would be clumsy, and it would not work for helpers that take several frames inside one call.

I'll add a public std::function<void()> member, called watch, that step invokes at its end when it is set. This needs the <functional> include. Because it defaults to empty, existing tests keep their behaviour. Each helper goes through step, so the callback fires once per frame wherever the frame comes from. A test should set watch to record or assert a condition and then confirm that it ran on every frame of a multi-step walk.